This test program defines its own dialog host: it prints the text of every message box to standard output and answers every question and file, open and print dialog with "no". Other tests need the same unattended behaviour. Each keeping a private copy invites drift. The program should use one shared test-support host, so that box texts still reach the output and nothing waits for a user.

Today the program declares a local class, PrintingDialogHost, before main. It overrides ConfirmYesNo, ShowError and ShowInfo to write "box: " followed by the text, converted through QString to a narrow string, to std::cout. ConfirmYesNo then returns false. RunSaveDialog, RunOpenDialog and RunPrintDialog return false without output. main installs it with SetDialogHost before creating the TempFolder and ScopedPrefix. Nothing in this class is specific to this test, so I want one host in the test-support folder, next to TempFolder and ScopedPrefix, and I will include it from there. I prefer this to copying the class into each program that drives the form.

The main risk is behaviour the test depends on. A declined ConfirmYesNo means, for example, that an "exists! Overwrite ?" prompt in SaveCsv stops the save. Failing file dialogs mean ChooseFile confirms nothing. The shared host has to give the same answers. Whatever reads this program's output probably matches the box text, so I still need to check that the shared host's output format matches what the test expects, or update the expectations. The comment explaining why box text goes to the output belongs where the host is installed. With the local class gone, the <cstdio> include serves nothing here and can go, while <iostream> stays.